In printedSizeText, returning the size text for an image that fits the paper copies the string instead of moving it, and probably draws a static-analysis warning. The cleanup should avoid that copy and leave the text shown for narrow and wide images unchanged.

printedSizeText builds the local size string from the translated "Prints %1 x %2 dots, %3 x %4 mm" template. When mono.width() is at most paperWidth, it returns that local directly. Otherwise it passes the local into a second translated message about the picture being wider than the paper. Because the local is declared const, the compiler cannot use an implicit move on the return, so the function copies it. QString is implicitly shared, so the copy costs little, but it is needless, and checks like "no automatic move" probably flag it.

Wrapping the return in std::move would not help, because moving a const object still copies. Restructuring both branches is more change than this needs. Dropping const from size is enough, and nothing reassigns it. The wide-image branch only reads it. A test should pin the exact text for an image narrower than or equal to paperWidth, for a wider one, and for a null image, which still returns an empty string.